Test fixtures that need a temporary folder each build one by hand and tidy it up differently. Some leave folders behind in the temp directory, especially when a test write-protects folders nested inside. I want each test to start with an empty folder of its own, removed completely afterwards, whatever permissions its contents were left with.

Right now the save, render and texture fixtures each build a path of temp directory, prefix, pid, "-" and the test name, then wipe it. UserDir and TextureDir create the folder; RenderDir leaves that to each test. Cleanup differs too. UserDir restores owner permissions only on the top folder before a non-throwing remove_all, so a write-protected subfolder can block removal. TextureDir calls the throwing remove_all. I want one RAII helper that owns the folder as a member. It creates the folder in its constructor, so it exists before SetUp runs; UserDir's SetUp can then just hand it to the ordinary user.

In the destructor I walk the tree recursively and add owner_all to every directory before removing it, ignoring errors. I change each directory's permissions in the loop body, before the iterator steps into it, so a locked subfolder can still be entered. I make the helper non-copyable. In each fixture, dir_ becomes a reference to its path, declared after the helper so it binds to an initialised member. Tests that created dir_ themselves no longer need to. A test should pin down that a nested read-only folder is gone after teardown.